Archives built by the pack command carry only the stub's version resource. They show the welcome question and title only in the archive's code page, so they read wrongly on systems using another code page. They also cannot insist that a person answers. Authors want three things. They want their own version details (company, description, product, copyright and so on). They want the welcome text shown correctly whatever the system's code page. And they want a way to make the stub refuse /S, /passive and /D=.

Today PackPlan holds Welcome and Title only as strings already converted to the archive's code page. It has no place for a version resource and no flag telling the header to refuse unattended runs. The packer can only copy the stub's version resource and write the ANSI WELCOMETEXT and WELCOMETITLE. The plan is the single hand-off between option parsing and PackArchive, so each new wish needs a field there. Those fields are WideWelcome and WideTitle as std::u16string, RefuseUnattended defaulting to false, and an optional pe::VersionInfo, which means including pe/version_info.h.

I keep the ANSI texts and add the UTF-16 copies beside them rather than replacing them, because stubs that read only the code-page version must keep working. The wide resources are written only when a welcome exists. The wide title falls back to empty, just like the ANSI one. An absent Version must leave the stub's resource untouched. When a Version is given, it replaces every RT_VERSION entry, whatever its language. The option side fills these fields and refuses bad version text: empty, too long, control characters, bad UTF-8, unknown or repeated keys. Tests should pin those refusal messages, the new resources, and what `vexa list` reports for version strings and unattended handling.